When `--output-file` names a named pipe or a symbolic link to a device such as `/dev/null`, the CLI writes a new regular file and renames it over that path. This destroys the pipe or link, and as root it once replaced `/dev/full`. Atomic replacement should refuse such destinations with a clear "is not a regular file" error and leave the path untouched.

Writing an output file atomically means creating a temp file next to the destination and renaming it into place. rename does not care what non-directory sits at the target, so a fifo, a socket, a device node, or a link to one like /dev/null or /dev/stdout is quietly swapped for a regular file. I want a predicate the atomic writer can check first. It uses stat, not lstat, so links are followed to what they point at. It answers true only for character or block devices, fifos and sockets. If stat fails, as with a missing path or a dangling link, it answers false so creation still works. Regular files and links to them pass. Directories also answer false and are left to the rename to reject.

The caller still needs wiring. The atomic write path probably has to check this predicate before the rename and report "destination X is not a regular file". A check-then-rename race remains, but the helper only has to catch the common, non-hostile cases. The end-to-end test should pass both a fifo and a symlink to /dev/null as the output file. It should expect the refusal message, then lstat both paths to confirm the pipe is still a fifo and the link is still a link.